The preview test harness can hang forever if the window cannot reach a requested width, for example below its minimum size or above what the screen allows. It should resize as far as it can and move on. Its first output line should also show up immediately when piped.

Right now resizeTo loops while main.width() differs from Width. Each turn it steps the window by at most 100 pixels, using the height from windowHeight, and runs the event loop for up to 5 milliseconds. If the window manager or the widget's size constraints refuse the width, main.width() never changes and the loop spins without end. The values from SDX_PREVIEW_RESIZE are already floored at 200, but nothing caps them against a minimum width or the screen, so an unreachable target is easy to hit. I'll record the width before each step and break when a step leaves it unchanged. That stops at the closest reachable width instead of failing, which suits a preview script. A fixed iteration cap would also stop the hang, but it would either cut off long legitimate resizes or waste turns, while the no-progress check states exactly what I mean.

Separately, the "window %dx%d" line is printed with printf and sits in stdout's buffer when stdout is a pipe. A watching script can't see it until much later, or may never see it if the process is killed. Flushing right after that printf fixes it. A test should ask for a width below the window's minimum and check that the program finishes and reports the clamped width.